Checking a page with many barcodes and a lot of text is slow. For every symbol, the light-margin measurement looks at every text mark on the page to find the few that sit near the bars, so the work grows with symbols times marks and becomes painful on dense pages. I want margin measurement to visit only the marks that could plausibly be near each symbol, while giving exactly the same margin results, leftToEdge/rightToEdge flags and "marks beside the bars" collections as today.

Right now measureMargins builds a box, near, around the symbol. It spans from m.left minus the left reach to m.right plus the right reach, and from m.top to m.bottom. It then runs copy_if over the whole vector of marks and keeps those whose baseline is below m.bottom and whose glyph overlaps the box, with all bounds inclusive. That full pass happens once per measured symbol. The marks come from placeTexts in checkDocument and go through findEverySymbol and measure unchanged, so every symbol pays for the whole page's text.

I want to sort the marks by glyph top once per document and search instead of scan. A mark can only overlap near vertically if its top is at or below near.bottom and its bottom is at or above near.top. Because of the sort, the first condition becomes a stopping point for the loop. The second does not order cleanly by top. But if I record the tallest glyph height, any mark with bottom at or above near.top must have a top at or above near.top minus tallest. So I can lower_bound to that point and walk forward, still testing baseline, left, right and bottom exactly as before. This relies on glyph.height() being bottom minus top, which I still need to confirm. I prefer this to a spatial grid or interval tree: it is a single sort, adds little code, and one tall glyph only widens the window rather than breaking correctness. A bundle holding the sorted vector plus tallest, built by a sortMarks function, keeps the two from drifting apart.

Surrounding code has to change too. measure, measureBars and findEverySymbol's input take the bundle instead of a raw vector, the header declares it, and checkDocument builds it once from placed.marks. One difference is that line.marks now comes out in top order rather than the original page order. I need to check whether anything downstream depends on that order. With an empty mark list, tallest stays 0 and the search finds nothing, which is fine.

A test should compare the new selection with a brute-force filter on pages with many scattered marks. It should cover marks exactly on near's edges (inclusive both ways), a very tall mark whose top lies far above near.top but whose bottom reaches into the box, marks with a baseline not below m.bottom, and an empty list.